Picking what a conversion reads from and writes to is awkward and easy to get wrong. One record holds both a path and a descriptor. An empty path with a descriptor means "use this open stream", and a descriptor of -1 means "open this path". The existing-file rule rides along even where it means nothing, and a null output pointer quietly means "dry run". Callers and tests build odd half-filled values to say simple things. The goal is for each case (named file, already-open stream, dry run) to be stated plainly, so meaningless mixtures cannot be written at all.

Today a conversion takes a `FrameInput` and a pointer to a `FrameOutput`. `OpenedInput` opens `input.Path` only when `input.Descriptor == -1`; otherwise it uses the descriptor it was given. So a test that converts between open descriptors writes `FrameInput{"", in.Get()}` and `FrameOutput{"", out.Get()}` and passes the output's address. A refusing output is `FrameOutput{other.string(), -1, ExistingOutput::Refuse}`. The -1 and the empty strings carry meaning only by convention, and a dry run is spelled `nullptr`. Nothing stops a caller from giving both a path and a descriptor, or from attaching a Refuse rule to a stream, where it can never apply.

I want each shape to be its own alternative. Input becomes a file by path or a stream by descriptor. Output becomes a file with its existing-output rule, a stream, or a dry run that may remember the file it would have written. `Retime` then takes the output by value rather than by pointer. `OpenedInput` can dispatch on the alternative instead of testing for -1. The batch code can route standard output and dry runs through `Retime` with an explicit stream or dry-run value, so it no longer needs its own branch for standard output. Keeping one struct and adding validation was the obvious alternative. It would still let the bad mixtures be built and would only reject them at run time, and every caller would keep writing placeholders. A variant makes them unwritable.

The behaviour the tests already pin must not move. Converting between open descriptors still gives 4 rewritten and 1 unchanged, and the output matches the shifted text. An output descriptor opened on the input itself, with O_APPEND, still fails with `InOutCode::SharingViolation` and leaves the input untouched. A refusing file output still reports EEXIST at commit when the target appears after `Prepare`, and again at `Prepare` when it already exists. Once the target is removed, it writes the shifted result and leaves no stray temporary files. `Prepare` only makes sense for a file output, so its signature should take that alternative directly.

The tests in this file change only in how they spell inputs and outputs. `InputStream{in.Get()}` and `OutputStream{out.Get()}` replace the empty-path records. The refusing output becomes an `OutputFile` with `ExistingOutput::Refuse`, passed by value to both `Prepare` and `Retime`. Their expectations stay exactly as they are, which is the point: the same counts, error codes and folder contents must come out of the new calls. Elsewhere the dry-run test should pass an empty dry-run output where it now passes `nullptr`, and still check that nothing is created. The other test helpers that build a `FrameOutput` from a path need the same treatment.